When a print job fails, the poller shows an error and then stops polling until the user closes the error box. While the box is open, other files waiting in the spool folders are not printed at all, so one bad job holds up every printer. Polling should go on at every tick whatever errors are shown. A lasting settings error must still not produce a new box on every tick. A file that someone else deletes while its job runs should count as deleted, not be reported as a failed delete or rename.

Today, when OnError is assigned, ShowError logs the message, sets FPaused, and calls OnError. Tick returns poPaused at once while FPaused is set, and only ErrorClosed clears it. That pause does two things. It keeps a lasting problem, such as unreadable settings that throw on every tick, from opening a box per tick. It also stops everything else while the user is away from the screen. The second effect is the complaint: one failed job blocks files in every slot, including slots whose settings are fine.

I'm dropping the pause completely: FPaused, Paused(), ErrorClosed() and the poPaused outcome all go. ShowError goes back to logging and calling OnError if it is set. Job errors are separate events, so showing each one is right. Each failed job whose file did not change meanwhile keeps it under a new name or passes it over until it changes, so the same file does not fail again on every tick. The settings error is the one that repeats. I'll move the body of Tick into a new Poll() that may raise, and keep the exception handling in Tick. Tick remembers the last settings message in FSettingsError and shows it only when the text differs. It clears FSettingsError after a tick that completes without raising, so if the error comes back later it is shown again. I considered a cooldown based on time or ticks, but that would still repeat boxes and adds state the header doesn't need. Comparing messages fits "shown once, until it changes or a tick passes without it". Such a tick still returns poFailed, as it does today.

The second fix is a race that the continued polling makes more likely to matter: another process removes the file during the job. In RunJob, a failed DeleteFileOnDisk now reads GetLastOSError right away, before anything else can overwrite it. If the error is ENOENT, the file is gone, which is the state we wanted. So I log the usual line with a note that someone else deleted it, and return poPrinted without touching FPassOver and without ShowError. In JobFailed, a failed RenameFileOnDisk with ENOENT likewise becomes the "Where" text saying someone else deleted it. The failure itself is still shown, but the file is not added to FPassOver. In both places the saved error value is reused for SysErrorMessage, instead of calling GetLastOSError again after other calls.

Other code has to follow. The header comment and the comments on the enum and OnError change. OnError's callback must not wait for the user's answer. The form probably needs an error window that collects messages and does not block. It also must stop calling Poller.Paused() and ErrorClosed(), which no longer exist. I still need to check how the form currently reacts to poPaused and where it calls ErrorClosed. The existing tests that call ErrorClosed or expect poPaused have to lose those expectations.

For tests, I want the poller to show that after a failure, the next ticks keep going. A second file is taken and printed, and the error count grows by one per failed job. I also need a vanished-file test for both the printed and failed paths: the job deletes its own file, the result is logged as deleted or gone, no extra error appears, and the next file follows. A lasting settings error should produce exactly one OnError over several ticks, and a new one after it clears and returns or its text changes. On the form side, the error window is visible while a healthy slot keeps printing.